Showing a stored commit's patch, or the patch between two commits, currently always diffs through the full repository, working tree included. The result depends only on stored trees plus whatever `.gitattributes` in the working tree say about diff drivers. That tie to the working tree should be paid only when attributes there could change the output. Otherwise the patch should be made without it. Output must stay identical to `git diff A B`, including when an untracked `.gitattributes` at the top or in a file's folder picks a driver with its own function-line pattern.

Today `commit_patch_diff` and `range_patch_diff` resolve the trees and call `tree_diff` with `repo_`, the repository opened with its working tree. The resulting diff then goes to `write_patch` on that same repository. These are stored trees, so the working tree plays no part except through attribute lookup. Because the handle has a working directory, attribute resolution for every file in the patch may consult `.gitattributes` files on disk. For large commits that work is probably wasted in the common case where no such file exists. It also ties a history-only question to the state of the checkout.

The plan is to make the patch through a second handle opened without a working tree, but only when that gives the same text. The helpers I expect to use are `open_without_working_tree` and `working_tree_attributes_may_apply` from `tree_patch_handle.h`. I still need to check that they behave as their names say, and whether they already exist. If the handle can't be opened, or the guard says working-tree attributes might apply to any delta, I fall back to today's path with `repo`. That fallback is what keeps the driver selected by an untracked attribute file exactly as git does it.

The alternative the code suggests is to keep returning a `DiffPtr` from the two helpers and just swap the repository. That doesn't fit. The decision needs the diff made first, in the handle, before I know whether it is usable. The fallback then needs the original trees and the step message again. So I split resolution from diffing. `commit_patch_trees` and `range_patch_trees` return a small struct holding the two `TreePtr`s and the step text used for errors. `write_tree_patch` does the handle-or-fallback choice and streams to the sink. The string-returning callers go through the same function, so I pull the buffering out of `render_patch` into a generic `patch_text` that both share.

Several details need care. The trees belong to `repo_`, so in the handle I look them up again by `git_tree_id`. `from` may be null for a root commit and must then stay null. If the `to` lookup fails after `from` succeeded, `from` must be freed. Any failure in the handle path, whether lookup or `git_diff_tree_to_tree`, returns null and falls back rather than reporting an error. Real errors still surface from the fallback with the same step strings as before: "failed to create diff" for a commit and "failed to create range diff" for a range. The diff made in the handle must be written with the handle too, never mixed with `repo_`. The handle must also outlive the write, which holds because `write_patch` runs inside the scope that owns it.

The callers change only mechanically. `get_commit`, `write_commit_diff`, `get_range_diff` and `write_range_diff` now resolve trees and call `render_tree_patch` or `write_tree_patch`. Reference resolution, the leading-dash check and the merge-base logic in the range path stay as they are.

The test should pin that output still matches git when attributes come from the working tree. It configures a `diff.sections.xfuncname` of `^# section .*$` and commits a file under `sub/` with two sections, then changes a line in the second. It then places the attributes in three ways: nowhere, as an untracked top-level `.gitattributes`, and as one in `sub/`. For each placement, `git diff HEAD~1 HEAD` is the judge. It shows `@@ # section 2` exactly when attributes are present. `omb diff --json` must reproduce that text for both `HEAD~1..HEAD` and `HEAD`, covering both the range path and the single-commit path.